When the simulated device has a very large screen, writing a show is painfully slow and uses huge amounts of memory and disk. The WebP and MP4 recordings are encoded at the full screen size, so a huge screen costs the encoders minutes and gigabytes, although those clips exist only to be shared. The recordings should be capped to a sensible size and scaled down to fit, keeping the screen's proportions. The per-frame pictures must still hold every pixel of the screen.

Today ShowWriter builds both the WebP recording and the clip at width_ by height_. Frame writes each screen as a PNG with WritePng and, for every stride_-th frame, takes a thumbnail by shrinking the full screen. For a very large screen, every recorded picture is therefore full size, and a screen that gets a thumbnail is read twice at full size. I want a single cap on the recordings' longer side, kMaxRecordingSide at 1280. The recording size is computed once in the constructor: the screen's sides scaled by the cap over the longer side, using integer arithmetic wide enough not to overflow, and never less than 1. A screen that already fits is recorded as it is.

In Frame I shrink the screen to the recording size only when it differs, and I make the thumbnail from that smaller picture, so a huge screen is read only once. The frame pictures still get the untouched screen. I hand it to a FrameFiles writer, and it takes the image by value so it can be moved. That means the FrameSink interface now passes RgbImage by value, and every sink has to follow. A failure from the frame writer is reported by Finish, not in Frame, so the errno handling in Frame goes away; I still need to check that FrameFiles keeps the system's reason. Emit opens the clip at the recording size. The pictures Emit receives must therefore be the recording-sized ones, and that includes the closed-window card, which I still need to check.

Tests should cover: a screen over the cap gives recordings whose longer side is exactly the cap, with the aspect kept; a thin screen never gets a zero side; a screen at or under the cap is unchanged; the frame PNGs keep full resolution.